The test fake of the sysfs tree can only place regular files, or unreadable and absent entries. It cannot stand in a FIFO for an attribute. Tests need one to check that the backend and the demos never hang on a named pipe in the tree when they read or write it.

Today FakeSysfs::set understands two sentinel contents. "absent" is one. "unreadable" makes a directory where the file should be. Anything else gets created as a regular file holding the contents plus a newline. The backend is about to open only regular files, and it opens them non-blocking. Tests need to show that an attribute which is a FIFO is refused without waiting for a writer or reader. Making FIFOs by hand in every test is possible, and one display test does just that for a replaced brightness file. Demo tests built purely from FakeSysfs contents, though, want a one-word way to ask for one.

So I add a third sentinel, "fifo", next to the other two. set then calls mkfifo with mode 0600 after creating the parent directory, so it needs sys/stat.h. The existing mkpath call already creates just the parent for anything that is not "unreadable", so that call stays as it is. I do not check mkfifo's result here. A test that relies on the FIFO should fail on its own if the pipe is missing. The tests should show that reading a FIFO attribute returns nothing, and that the demo process finishes promptly.